When a skinned Edit box's text changes, the host window repaints it only through logic buried inside its own WM_COMMAND handling. A test host or another container cannot give the same answer to an edit's change notification. Without that answer, the drawn scroll bars fall behind the real scroll position, for example after an application appends lines. The repaint behaviour should be something any window holding a skinned box can reuse.

Right now HostWindow::Handle answers WM_COMMAND inline. It takes the control from lParam and the notification code from HIWORD(wParam). It invalidates the control, with erase, when all of these hold: the control is non-null, SkinChildControls and ControlBackdropSet are both 1, the control is of class "Edit", and the code is EN_CHANGE, EN_VSCROLL, EN_HSCROLL or EN_UPDATE. Then it returns 0. The trouble is that this answer lives only inside HostWindow. The scroll-keeping test needs to hook WM_COMMAND/EN_CHANGE on its host and answer exactly as the frame would, then mark the composite and check that nothing paints the drawn bar again afterwards.

I'll move this logic into RepaintOnChildCommand(wParam, lParam), declared in skin/containers/child_control_answers.h. HostWindow will call it and still return 0. The function has to keep every guard: the null check, both settings flags, the class check and the four notification codes. Otherwise unrelated WM_COMMANDs would start invalidating controls. The test should show that appending with EM_SETSEL and EM_REPLACESEL fires exactly one EN_CHANGE, that the thumb moves down, and that the repaint comes from the change notification alone.